The general core code depends on secret-wiping and OpenSSL-backed crypto helpers, so file reading cannot be separated from cryptography. Crypto code should live in its own area. Update key files must still be read in full, and any partial contents must still be wiped if a read fails.

Right now `ReadWholeFile` builds a local string, and on a failed `read` it calls `Wipe(data)`, because a part of a key file is a secret too. That is the only reason the file-system code includes `core/secret.h`. Crypt, secret, sha256, openssl_util and crypt_file also sit under core, next to unrelated helpers. I want them moved under `crypto/`, and I want core to stop knowing about secrets. Leaving the wipe in core would keep that dependency, so I am moving the responsibility to the caller instead.

I'll add a `Status ReadWholeFile(path, link, std::string* data)` overload. It clears the buffer and appends into it, and on error it leaves whatever it read in the caller's string. The existing `Result<std::string>` form becomes a thin wrapper over it. A crypto-side `ReadSecretFile` can then own the buffer and probably wipe it on failure. `UpdateAccount` switches to that function for the update key and keeps its "unable to read update key" error. Every `core/crypt.h`, `core/secret.h` and similar include has to be repointed to `crypto/`.

Tests should check three things. The update key contents must come back unchanged. A read error must still surface its message. The buffer must be wiped when a read fails partway.